CatalogState is one large flat struct. The working copies used during catalog setup sit loose among unrelated fields: the header and line definitions being edited, plus the line the formula editor works on. The same goes for the report destination, paper mode, title, last listed key, running totals and dBase record count. Nothing in the struct says which fields belong together or who owns them. That makes the state hard to follow and easy to misuse. The setup working copies and the report output state should each be grouped as their own unit. Behaviour must not change.

Right now CatalogState holds SetupHeader, SetupLineDefs and FormulaLine as separate members. Catalog maintenance, the setup window rules, the formula editor and the screenshot tool all reach into them. In catalog maintenance, cmdNew_Click fills them with NewCatalogDefaults, can overwrite them from a highlighted catalog through ReadDefinition, and zeroes EntryCount. It then hands them to host_.SetupCatalog and CreateCatalog. cmdChangeFormat_Click seeds them from the stored definition and compares widths with WidthsChanged. It passes them to RewriteCatalog, remaps sort level names against the new line names, and rebuilds keyed indexes from the new header. At the end it copies EntryCount back into the item list. The report fields follow the same loose pattern: ReportDest, PaperMode, ReportTitle, LastListedKey, LineTotals and DbfRecordCount are spread through the struct with comments scattered next to them.

The problem is cohesion, not a bug. These fields form two clear units. One is the definition being set up, which Catalog Setup edits and OK copies into the open catalog. The other is what a listing or search run carries and where it goes. The struct already groups other concerns this way, with PrintJob as Print, ChooserResults as Chosen, SearchSetup as Search and QuickViewState as QView. So the natural step is two more small structs of the same kind. I'll call them SetupWork, held as Setup with Header, LineDefs and FormulaLine, and ReportOutput, held as Output. Each gets a comment saying what it is for.

I considered leaving the fields where they are and only adding comment banners. That wouldn't let callers or the compiler see the grouping. I also considered passing a SetupWork to NewCatalogDefaults, ReadDefinition, CreateCatalog and RewriteCatalog instead of the separate header and line-def arguments. That would widen the change into function signatures. Those functions are also called with other headers, such as the stored one. Keeping their parameters as they are and passing st_.Setup.LineDefs and st_.Setup.Header keeps this a pure rename at the call sites. In this file every SetupHeader becomes Setup.Header and every SetupLineDefs becomes Setup.LineDefs. The local h reference in the index rebuild loop now binds to Setup.Header. I'm changing no logic: the EntryCount resets, the WidthsChanged check and the sort-name remapping keep exactly the same conditions.

Everything else that names these fields has to move in the same step, or the build breaks. That covers CatSetupRules Load, Ok and BeginEditFormula, and the comments in its header and in the host interface's SetupCatalog description. It covers the screenshot tool's ReadCatalogDefinition call and its FormulaLine assignment. On the report side, ClearTotals, ShowTotalsMessage and OutputTotals go through Output, as do the tool's ReportDest and ReportTitle writes. The formula editor and the print and export code probably read FormulaLine, LastListedKey and DbfRecordCount too, so I need a project-wide search to catch each one.

One thing needs care. Default initialisation must stay the same: FormulaLine, ReportDest and PaperMode at 0, DbfRecordCount at 0, and LineTotals value-initialised with {}. The new structs have to carry the same initialisers. Any code that copies or resets CatalogState as a whole keeps working, because the members are plain aggregates.

Tests should pin down that behaviour is unchanged. A new catalog gets EntryCount 0 whether or not it copies a format. Changing a field width triggers a rebuild, and a renamed line carries its sort level over to the new name. Keyed indexes are rebuilt when entries exist. After a format change the list row count matches the header. Totals clear to zero and print only when PaperMode is not 2. The screenshot tool's report PDF should come out the same.